The decode tools and tests compare recovered block bytes using C++20 range algorithms. That keeps them from building with standard libraries or compilers that lack full ranges support, even though nothing else needs ranges. Make these comparisons build on those toolchains while giving exactly the same equality results, so the tests and the recovery measurement keep working everywhere.

In `recovered` and in the loop in `main`, each decoded block's data `d` (taken from `StandardData` or `TurboData`) is compared with each entry of `want` using `std::ranges::equal`. The index of the first match goes into `got`. In `main`, a miss increments `false_good`. The test file does the same comparison against `sources()[k].data`, and also checks every block in `expect_same`. The only thing that needs ranges here is `std::ranges::equal`. On toolchains with incomplete ranges support, that call is probably what stops the build.

I'll use the four-iterator `std::equal(begin, end, begin, end)`, which has been standard since C++14. It compares lengths as well as contents, so it matches `ranges::equal`. The three-iterator form would read past the end of a shorter `want[k]` and treat a prefix as a match, so I avoid it. I'll include `<algorithm>` explicitly in both files rather than rely on a transitive include. The existing tests already pin the behaviour: blocks marked good must match a source exactly, and a block must never be falsely good.